The spin edit has a private helper whose only job is to set focus when the field does not already have it. Qt's own setFocus already ignores a widget that has focus, so the helper adds nothing. Its real purpose, keeping a spin step from re-running focus arrival and losing the value Esc restores, is not written down. Simplify the code and record that reason, without changing behaviour.

Today UpClick, DownClick, wheelEvent and the else branch of mousePressEvent all call TakeFocus. TakeFocus calls setFocus(Qt::OtherFocusReason) only when hasFocus() is false. In mousePressEvent that test repeats the branch's own check. Elsewhere it repeats what Qt already does: setFocus on a widget that already has focus is a no-op and sends no focus-in. So I can drop TakeFocus from the class and its declaration from the header, and call setFocus(Qt::OtherFocusReason) directly. Because the guard goes away, the reason it mattered has to live somewhere. I put it in a comment at UpClick. A step must not run focus arrival a second time, because that arrival would forget the value Esc brings back. I rely on Qt's behaviour instead of keeping an explicit check, since the check only looked as though it protected something.

Nothing observable should change. The wheel path still takes focus the same way a spin button does. The comment edit on SetThousandSeparator in the model header is separate wording and does not touch this. Tests should pin two things. First, a step, click or wheel turn on an unfocused field gives it focus. Second, when the field already has focus, stepping several times and then pressing Esc restores the value the field had when focus arrived, not the value from the last step.